When no store root has been set, loading connparams.txt or dsn_table_map.txt whose given path does not open quietly goes on to try "/data/connparams.txt" and "/data/dsn_table_map.txt" at the filesystem root. In a container, anything could be mounted at "/data", so the store may pick up data sources or table mappings nobody meant to give it. Our test even has to skip itself on machines that have such files. Without a root, only the given place should be tried, and the failure should be reported as before. Choosing the SQL dialect no longer belongs with the connection parameters.

Today `OpenConfigFile` first tries the given path. If that does not open, it builds `root + "/data/" + fileName`, logs "Opening …" at DEBUG, and tries that. With no root it takes the root as an empty string, so the second place becomes the absolute "/data/<name>". The test `WithoutARootTheFallbackIsUnderAnEmptyRoot` pins exactly this. It has to `GTEST_SKIP` when the machine happens to have those files, which shows the behaviour depends on whatever is mounted at "/data". The cause is treating a missing root as an empty one instead of as "no second place".

I will turn the test around so it states that without a root only the given path is tried. It should still get 0 from `LoadConnParamsEntryFromFile`, which probably means `KT_STATUS_FAILURE` is 0; that needs a check. Both "Cannot open …" errors must still be logged. "Opening" must appear nowhere in the log, and `gv_dataSourceVector` must stay empty. The skip guard goes, because no absolute path is consulted any more.

For the map file I will pass an absent file under the test directory rather than `nullptr`. The header will say that without a path the loader reads "../data/dsn_table_map.txt". That is relative to the working directory, so a `nullptr` call could open a real file beside the test binary, and the outcome would again depend on the machine. I could keep the empty-root fallback and only document it, or keep the skip. But the skip hides exactly the case that matters in containers. Refusing the second place outright is the behaviour I want to hold to.

The root fallback itself stays. `RootFallbackIsRead` and `MissingFilesAreReportedAfterTheRootFallback` cover the case where a root is set and should keep passing unchanged. That is the edge I need to keep: the fallback is now conditional on a root, not dropped.

Other things move with this. The dialect choice settings (`SetDSNMapValid`, `GetDSNMapValid`, `GetDialectIndex`, `GetDialectNameAt`) leave the connection parameters for the dialect registry header. So `SetDSNMapValid` and the others no longer belong in this test, and the include of "store/db/dbprovider.h" is no longer needed here. Whether an equivalent test already exists beside the registry still needs a look; if not, it should be added there, since I do not want to lose the coverage for a refused status and an index above 3. In `TearDown` I will stop calling `FreeAllDataSources`, `FreeAllDataSourceMapEntries` and `ClearTesselRoot` one by one. Instead I will use reset helpers meant for tests: `ResetConnParamsForTesting`, which empties both lists, and `ResetTesselRootForTesting`. Then every test starts from the same state whatever the loader now keeps internally. Both helpers have to exist in the connparams and tesselroot code, which still needs checking. The test without a root also calls the root reset at its start, so it never inherits a root from fixture setup.